Output buffers that the library grows can fail to allocate because the allocator is still holding memory kept between earlier calls. When that happens, the library should give that kept memory back and try once more before reporting out of memory. That way, a large write does not fail while memory is only parked, not truly exhausted.

In FileLayout::open_output, when the target's capacity is too small, the code calls target->reserve(bytes) directly. If the reserve fails, the failure propagates. That happens even when the shortage comes only from memory the allocator keeps between calls. The same kind of sizable allocation occurs in reading a file image, in the scratch copy chunk, and at the entry points. All of them should share the one rule in zarnel/kept_memory.h: run once, and on refusal release the kept memory and run once more. So open_output wraps the reserve in zarnel::run_or_release.

A retry is sound only if the first failed attempt changed nothing. A refused reserve leaves the vector untouched, which is why the comment says so. Capacity is still compared with `before` afterwards, so huge-page advice is given only when the reserve really remapped. A test should fail the reserve once while memory is kept. It should then check that the second attempt succeeds and that the output is complete.